When the point list is sorted by a column, selecting a row no longer highlights that point on the plan, and clicking a point on the plan does not select its row. The link between list and plan should keep working in any sort order, in both directions.

Today the selection link assumes a list row is the same as the point's position in the stored list order. After SortByColumn that stops holding, so the plan refuses to guess: selecting row 1 (P3) leaves Canvas().SelectedPoint() at -1. That was a deliberate fallback, but it makes sorting break the list–plan link. The list window needs to map between a displayed row and the point's place in the list order, because the plan identifies points by that place. The companion test calls these ListPositionOf and RowAtListPosition, returning -1 when out of range and acting as the identity after ClearSort. The view should translate through them whenever it syncs with the plan, not keep the old rule of "unsorted or nothing".

The test pins down both directions under a sort. With north ascending giving P1, P3, P2, selecting row 1 must select point 2 on the plan. Clicking the pixel of point 1 must make row 2 current. Then the test clears the sort and checks that the stored order still works. Gaps in the list order, such as a deleted ID, are covered in the window-level test, not here.